When the window is shown in another language, the links in the left navigation bar get clipped when their translated captions are longer than the German ones. The open and save image dialogs also keep German titles, because they are not part of the window that gets translated. The navigation bar should widen to fit its longest link, and both dialog titles should follow the chosen language.

Today FormCreate translates the form through TranslateForm(Babylon, *this), and that translation only reaches objects that are children of the form. The file dialogs are probably created on demand by the file-request helper. Its DialogFor function looks for a named QFileDialog child of the parent and otherwise makes a temporary one, so there is nothing named OpenImageDialog or SaveImageDialog for the translation to find. In BuildFrame I will create both dialogs as named children of the window, with their German titles wrapped in U(). TranslateForm can then replace those titles, and DialogFor will reuse the dialogs. I give them an 820×520 size, and the temporary fallback dialog gets the same size so both paths look alike.

For the navigation bar, a fixed width is the wrong fix, because translated captions can be longer than the German ones. I am adding TNavBar::FitWidth. It sizes the bar from its content's sizeHint plus the frame width on both sides and the width of the vertical scrollbar, and it never goes below a minimum. It has to run after TranslateForm, because the hint depends on the translated text. I pass 177 as the minimum. A test should check that every NavBarGroup fits inside the viewport of the shown bar in both English and German. It should also check that the open dialog's title is translated.